When a test in this fixture fails, the output shows the test's own side only. The process holding the display or browser keeps a launch log of which clients it accepted, refused or lost, and that log should appear in stderr on failure so that flaky or broken launches can be diagnosed without rerunning.

The fixture's teardown kills any pids still alive with SIGKILL and then returns. After a failure, the only evidence left is the test's own assertions. The holder process writes per-launch logs somewhere under m_program.environmentRoot(), probably one file per launcher named with a "-launch.log" suffix. Once the run is torn down, nobody reads those logs, so the holder's view of the failure is lost. I gate the dump on HasFailure() so that passing runs stay quiet. I walk environmentRoot() recursively with QDirIterator and Subdirectories rather than guessing one fixed path, because the logs may sit in nested per-session directories.

Each readable file goes to stderr, headed by its path. A file that fails to open is skipped silently, because teardown should not add failures of its own. This runs after the kills, so the holders have stopped writing by then. I still need to check whether environmentRoot() exists at this point or has already been cleaned up. A useful test forces a failure and checks that stderr contains the log's filename.